The durability benchmark's comparison between our store and SQLite is skewed, and its single figure hides where the time goes. Opening our store builds the job tree, while the SQLite path never reads its jobs, so the SQLite numbers leave out work ours pays for. The unsynced run may also be timed with the syncs its close or teardown performs, which SQLite OFF never pays. I want both engines timed over the same work, unsynced figures that exclude deferred syncing, and a per-phase breakdown (open, store, durable) for our store so the cost can be attributed.

Today Child starts the clock, runs the chosen engine, and reports a single "s" via Seconds(t0) after the if/else. For "ours" that span covers CKorvStore::Open, which builds the job tree, then Receive, the StoreAsUpload loop, MakeDurable when durable, and Close. It also runs into the end of the store's life, because the report comes after the block where the store goes away. I believe that teardown syncs whatever an unsynced run left behind, and that still needs a check. If so, "ours unsynced" quietly includes sync cost, while SQLite OFF includes none. The SQLite branch opens, sets synchronous, stores, and closes, but never reads its job tree, so it skips work our open always does.

The fix is to take the timing inside each branch. For ours, I record the seconds after Close while the store is still in scope, so its teardown falls outside the clock. For SQLite, I record after Close too, for symmetry. To even out the opens, the SQLite branch calls ReadJobTree right after SetSynchronous and fails the child on a negative result. That is fairer than removing tree building from our open, which is real work a user pays for. I also report t_open, t_store and t_durable for ours, measured from t0. In an unsynced run t_durable almost equals t_store, which is expected. The header comment needs updating to say the open builds the job tree on both sides and that unsynced leftovers are synced after the clock stops.

What to verify: ReadJobTree exists on CSqliteStore and returns a negative value on failure. The parent that parses the Report output probably tolerates, or should collect, the new keys. "s" must still appear exactly once per child, and the t_ keys must increase in order and never exceed "s".